Switching the main container to a new screen can crash the app when the switch is triggered by a notification that the outgoing screen is itself handling. For example, a progress screen may finish and ask to move on. The old screen must stop receiving notifications immediately, so it never counts the new run's files, and it must be torn down without crashing.

Right now `mainContainerVc::switchTo` instantiates the new controller from the main storyboard and then deletes whatever the `QPointer` slot holds with `delete slot.data()`. It does this before storing the new controller, so the old screen cannot observe the new run. The trouble is that the switch can be reached from inside a notification handler that belongs to that same old screen. Deleting it synchronously frees the object while its member function is still on the stack. When the stack unwinds back into it, behaviour is undefined.

I'll keep the early cut-off but split it from destruction. I'll remove the old controller from `NotificationCenter::defaultCenter()` at once, hide it, and then call `deleteLater()` so Qt frees it after control returns to the event loop. The null check also avoids calling these on an empty slot. A test should switch screens from within the outgoing screen's own notification callback and check that nothing crashes. It should also check that a notification posted after the switch reaches only the new screen. The notification center's removal behaviour during dispatch probably needs a look too.